The Paste command's enabled state is kept up to date by polling the clipboard every 300 ms. Each poll reads the clipboard, which may ask another program for its contents. Paste should instead follow the clipboard's own change notices, reading it only once after each change. Test doubles need to support this too.

Today FormMain runs Timer5 every 300 ms to call SondeaPortapapeles. At load it sets Paste from PortapapelesConProblema, which uses hasText and text. The Clipboard interface has no way to report changes, so polling is the only option. I'm moving to a change callback, onChange. QtClipboard connects it to QClipboard::dataChanged and disconnects in its destructor. FormMain coalesces bursts of notices through a zero-interval single-shot timer before calling PortapapelesCambiado. hasText drops out of the interface. Copiar also records that a problem was copied, probably so its own copy can be recognised.

The test double FakeClipboard must now behave like the system. Every set, clear included, fires the stored callback synchronously, so a test can set it to stand in for another program's copy. I'm also counting reads of text() and data() in a mutable counter. That lets tests pin down that a burst of changes causes a single read and that no read happens without a change. Its hasText stays as a plain non-override helper. PortapapelesRoto also needs an empty onChange.